When the training tool writes its save file or curve under a file-size limit smaller than the output, the system kills it outright. It prints no message, so the user cannot tell what went wrong. The tool should instead report the failed write, exit with an error and leave the previous save file in place. The sister tools should behave the same way.

The options all these tools share (--module, --data, --targets, --samples, --sample-seed) should also accept and reject values identically everywhere. So should their handling of missing or empty values, unknown networks and save files that belong to another network.

The tool takes the default action for SIGXFSZ today. When a write crosses RLIMIT_FSIZE, the process dies before any writer can check the result of its write. Our writers already report errors, so I can fix this by ignoring the signal at the top of main, before anything is parsed or written. A write past the limit then fails with an error code, the writer reports it, and the atomic replace never happens, so the old file stays. Checking the limit ourselves before every write would be fragile and pointless when the kernel already tells us. The save-file tool and the evaluator need the same line.

The other problem is duplication. parse_options here walks argv by hand. It handles --help and --version, builds an option lambda over bp_cli::option_value that turns kMissingValue into "needs a value", and rejects an empty value for every file option except --output. It reports unknown arguments, and it checks separately that --output is not empty. The evaluator carries nearly the same loop. The --samples, --sample-seed, --targets, --data and --module cases are copied between the two, and so are load_patterns, the open_network error print, the demonstration-set check and the "is a save file of the network X, not of Y" message on a failed load. I want to move all of that into one shared place, a pattern-options struct with its own matcher plus small helpers for opening the network, reading patterns and loading a save file. The per-tool parser then shrinks to a matcher for one argument, handed to a common bp_cli::parse_arguments. That call takes the --output exemption and its target by name, so the empty-name rules stay the same.

The behaviour has to stay the same. The shared matcher must keep --samples between 1 and 100000000 and --sample-seed up to UINT64_MAX, with the same messages. The read step must still refuse the demonstration task unless the network has 2 inputs and 4 outputs, and must still say "no patterns" for an empty file. In the evaluator, --trace stays a flag through bp_cli::match_flag. The three floats that must be at least 0 (--range, --rate, --threshold) can share one small lambda here. The check that --iterations and --epochs are not both given stays after parsing, since it is not about any one argument.

Some pieces move around. The error string in main is still needed for the scaling step, so its declaration moves down to there. Fields that used to be top-level now live under o.patterns: the scaling label, the shuffle seed and --test loading, which uses o.patterns.targets. --test goes through the shared loader too, so held-out files get the same size checks as the training data.

One edge case matters for tests. The harness must put SIGXFSZ back to the default in the child before it sets the limit. Otherwise the test would pass even without our own signal call, because an ignored disposition survives exec. The harness run therefore gets a limits argument covering the file size and, optionally, a file for stdout to go to.

Tests should run the trainer with --output pointing at an existing save and a file-size limit below the save's size. They should expect a nonzero exit, a message on stderr and the old file unchanged byte for byte. The shared parsing also needs tests: a missing value, an empty --data name, an empty --output, an out-of-range --samples and --iterations together with --epochs should each give the same usage errors as before, in both tools.